Reading and writing item files is slower than it should be on large documents. Every line written builds a header through snprintf into a fresh string, then a second string holding header, value and line end. Every line read copies its text out again, and each comma-separated token goes through a member string before a copy is returned. Input and output should do far less copying and allocating per line. The bytes written must stay exactly the same as now, including odd cases such as negative or over-wide kinds and codes.

Today `WriteLine` calls `LineHeader`, which formats kind and code with "%05i%02i" into a 64-byte buffer and appends "a," and b when they are not negative. It then returns that as a `std::string`. For each piece of the value, `WriteLine` reserves and fills another `std::string` with header, piece and CR LF before handing it to `m_archive->WriteString`. On the read side, `ReadItem` takes `line.substr(7)` as the text, and `NextToken` assigns into `m_token` and returns it by value. Every line therefore costs several heap allocations and copies that do no real work.

For the header I want the digits written straight into a caller's stack array and handed back as a `string_view`. `snprintf` would do this, but it parses a format string on every line. `std::to_chars` is cheaper, so I'll write a small decimal appender that copies printf's "%0*i" rule: the sign comes first and counts toward the width, then zeros fill the rest of the width, and nothing is cut off. A value of -3 at width 5 must give "-0003", and 123456 at width 5 stays whole. A 16-byte digit scratch holds INT_MIN's 11 characters. A 48-byte header holds the worst case of two signed 11-character numbers and two 10-digit non-negative ones plus a comma, which is 43 bytes. For output, the archive gets a `WriteLine(header, text)` that adds CR LF itself, so the combined string goes away. How the archive buffers those parts is up to it.

In `ReadItem`, `line` is already a string this function owns. Erasing its first `min(size, 7)` bytes leaves exactly what `substr(7)` gave, including the empty result when the line is 7 bytes or shorter. Binding `text` as a reference to `line` then avoids a copy. Kind and code are parsed from `view` before the erase, but `view` points into `line`, so I need to check that nothing later in the loop body still reads `view`. In `NextToken`, a local token that is swapped out of `rest` when there is no comma keeps the old result, with `rest` left empty, and avoids a copy. With the comma it still takes the substring. The return is moved out. After this `m_token` is probably unused, and I need to check whether anything else reads it before removing it from the class.

Other parts move with this. The archive header gains `WriteLine`. The `<cstdio>` include gives way to `<charconv>` and `<algorithm>`. Reading suit texts in the deal is being reworked separately toward a single comma-joined buffer, and that work does not touch this file's logic.

A test has to pin the header bytes against `snprintf` itself. It should build a record with a chosen kind, code, a and b, write it, pull out the field line, and compare it to what "%05i%02i" plus "%i," and "%i" produce. Cases should include a normal five-digit kind, a short kind that needs padding, kinds and codes wider than their width, negative kind and code, b omitted, a at INT_MAX, and a kind of INT_MIN. The existing tests that split values at line ends should keep passing unchanged, which shows the two-part archive write produces the same output.